The drawing benchmarks time the whole cemetery at "sec" and at "grv", but nothing times the "nam" level, where every lot is drawn with its cells, owner and burial lines. That level is the pan window's worst case and is where slowdowns would show first. We want "nam" timings for the whole cemetery, for the section with the most lots, and for the current lot shown alone in close-up mode with its block's markers. That way regressions in the name-level drawing and in close-up drawing show up in the numbers.

The benchmark file already has a `Draw(state, item, level, options)` helper and a `Map()` fixture. `Map()` exposes `cemetery` and `largestSection`. The existing cases call `Draw` on `Map().cemetery` at "sec" and "grv" with "cur,sel". Adding the name-level cases follows the same pattern: the whole cemetery and `largestSection` at "nam" with "cur,sel". That needs no new plumbing and keeps the header comment's list of cases in step.

The whole-cemetery "nam" draw is the first to render text on every lot, so its early rounds also pay for loading fonts and filling glyph caches. I give it `MinTime(3)` so enough rounds run that this warm-up does not skew the result. The close-up case is different. It needs `render::R().LotCloseUpMode` switched on, and it draws `core::G().CurLot` with only "cur". I call `Map()` first so the database is loaded and the current lot is set. By the fixture's arrangement that lot is probably the first lot of the largest section, and I note that in a comment. I turn the flag off again afterwards so later benchmarks draw normally. If the fixture is not yet built, nothing else sets CurLot, which is why `Map()` must come first.

The loading fixtures in the bench helpers list the six table loads by hand, the same sequence `FormInitialize` runs. I pull that sequence into `core::LoadDatabaseTables` with an optional after-each callback, so the benchmark database loads exactly as the program does. In `FormInitialize` I move `BuildStrucArrays` into the branch where the structure may have changed. The gallery's two sample-copy setups get one shared helper. The new cases should run without errors and report milliseconds.